When the account store can't be opened, the reader gets a reason of the form "database path: what went wrong". When a read or write fails after opening, the reason has a different form ("the account store could not be read: …" or "holds a damaged record (…)") and never says which file is meant. A damaged record also gets one message whether it is too short or has lost its name. Every failure should name the database file the same way an open failure does. A short record and a record without a name should get distinct reasons. Records cut short should be covered by tests.

The open path in OpenStore already builds its reason as the path, then ": ", then SQLite's reason. After that the path is only a local, so the Store itself doesn't know it. As a result, StepOk reports "the account store could not be" plus a verb passed in by the caller ("read" by default, "written" from SMSAddUser and SMSDeleteUser), followed by Reason(s->db). CopyRecord folds two conditions into one message: a blob whose size isn't kRecordSize, and a record whose name is empty. The message carries the byte count and the name, so a blank full-size record reads as "522 bytes, name """. That gives the reader no clear way to tell what went wrong, and it doesn't match the open-failure style.

I'll keep the path on the Store, set in OpenStore next to writable. Then every later failure can start with the same prefix the open failure uses. With the prefix in place, StepOk no longer needs the "doing" argument. SQLite's reason says what failed, and which statement failed is already the caller's business, so I'll drop the parameter and its two "written" call sites rather than reshape the sentence around it. In CopyRecord I'll check the size first and report "a damaged account record (N bytes)". Only when the size is right will I report "an account record without a name". A short record whose leading bytes happen to be zero then counts as damaged, not as nameless, and that is the more accurate of the two. After this, RecordName may have no callers left, which still needs a look.

Tests now only need to know two things per fault: what the reader sees before the reason, and the reason itself after "path: ". So the fault table should carry the reason, and the expected string becomes the seen prefix plus db, ": " and the reason. That removes the "{db}" substitution, which only the open failures used.

A new fault should cut every record to its first 100 bytes. The names still read back, so the listing shows alice and bob, and bob is found. The failure, though, must read "path: a damaged account record (100 bytes)". That pins the size check's own reason. The blank-records fault keeps pinning the nameless case. Both show that a damaged store is reported and never read as empty.